Some controls still count as not working even though they now do. These are the "More options" menu entry, the batch processing settings menu entry, and the "more web options" button. They should be treated like the other working controls so users can reach them instead of finding them disabled or flagged.

There are two allow-lists inside an anonymous namespace. kWorkingItems holds menu object names such as mnuUndo, mnuSave and mnuRemoveBadPixels. kWorkingButtons holds button names such as cmdView, cmdSetCustomOptions and cmdEdit. Code elsewhere probably checks these sets by object name to decide whether a control is treated as working, and anything missing is treated as not yet working. The menus mnuMoreOptions and mnuBatchProcessingSettings and the button cmdMoreWebOptions are not in these sets, so they are excluded even though their handlers probably exist now. I still need to confirm that.

The fix is to add the three names to the matching sets. I won't special-case them at the call site, because every other working control is declared through these sets. The names must match the objectName strings in the UI exactly, or the membership check will silently fail. A test should confirm that these three controls are reported as working and that a control that is not listed still is not.